The start-to-login benchmark carries its own private code for forcing offscreen Qt rendering and for showing a window and waiting until it has actually painted. Other benchmarks probably need the same "show and wait for the first paint" timing, and keeping separate copies invites them to drift and measure slightly different things. The benchmark should use one shared helper for both, so that startup timings stay comparable across benchmarks while its measurements stay the same.

Right now bench_startlogin defines a small PaintWatch event filter that sets a flag on QEvent::Paint. startToLogin installs it on TF_Login, shows the window, spins QApplication::processEvents with a 5 ms timeout until the flag is set, takes the elapsed time, removes the filter and hides the window. main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it constructs QApplication. None of this is specific to login. I'm moving both pieces into a shared bench/windowpaint.h: windowpaint::useOffscreen() and windowpaint::showUntilPainted(QWidget*). I'm keeping them as free functions, not a reusable class, because every caller does the same install, show, wait and remove sequence.

The helper has to keep the existing behaviour. It must take the filter off again before it returns, because the caller hides the window and the same function runs again on each repeat. It must also leave the window shown, since hide() stays with the caller. The timing point doesn't change: ms(t) is still read right after the first paint. useOffscreen must still respect a QT_QPA_PLATFORM the user has already set, and it must still run before QApplication is created. The include of QEvent or the event-filter headers may no longer be needed here. A check should confirm that the benchmark still finishes, reports similar timings and the same integrity-check counts, and doesn't hang waiting for a paint.